Root placement reads the grow-material list text straight out of the generation settings and parses it itself on every call. Callers need to hand placement an already-resolved set of material IDs, parsed once with the same rules, so placement no longer depends on the raw setting string.

Today DensityRules calls ParseMaterialIds on s.growMatIDs inside the placement code. The parser lives in an anonymous namespace, so nothing outside can parse the list or supply IDs any other way. It treats each run of decimal digits as one ID and saturates runs that are too long. That ties placement to the settings string. It also means the tests drive material filtering by setting growMatIDs on a GenSettings. I want the IDs to travel through DensityInputs next to the other optional density inputs, the eye data for example. So I add a pointer growMaterialIds there, null by default. Filtering applies only when the pointer is set and the vector is non-empty. ParseMaterialIds moves out of the anonymous namespace and gets a declaration in this header, so callers parse once and pass a pointer.

The parse rules stay the same, and I document in the header that non-digits separate IDs. Callers that used to rely on the setting string probably have to build the vector themselves now, and that still needs checking. The material test should go through ParseMaterialIds and in.growMaterialIds. It should pin empty text and "none" (no filter), "0;7" (matches nothing), and the oversized run, which saturates and matches nothing.